Several tests read golden files into a string, and each one carries its own copy of the same ifstream/stringstream boilerplate. This test file is one of them. The copies should go, and these tests should read golden bytes through one shared helper so the behaviour stays the same everywhere.

Today ReadGolden in this test builds a path under ZU_SOURCE_DIR plus "/tests/golden/", opens it with std::ifstream in binary mode, pipes rdbuf into a stringstream, and returns the text. The same four lines are repeated in the cutmodel test, and the post job test has its own ReadFile that does the same work. The shared helper fio_testing::FileBytes, from format_io/testing/file_bytes.h, takes a path and returns the bytes. I'll keep ReadGolden as a thin wrapper that only builds the golden path. That way the call sites in this test stay the same and only the reading moves out.

With the stream code gone, this file no longer needs fstream and sstream, so I drop them and include the helper header. The test target probably needs to link whatever library provides FileBytes, and I still need to check that. If FileBytes handles a missing file differently from an ifstream that fails quietly, that could change what a test reports. The existing golden comparisons should pass unchanged, which shows the bytes read are the same.